The logger's level is read from many threads: connections on the data plane check whether a line would be written before they build it. Today that read races with setLevel on another thread. Changing the level while connections run should be well-defined and free of data races.

Today m_level is a plain LogLevel member. setLevel assigns to it and writes() compares against it. Logger::log and Logger::logValid each repeat the same comparison inline with `level < m_level`. Data-plane connections call writes() from their own threads before they format a line, so any setLevel on another thread is an unsynchronized write alongside those reads. That is a data race. I am making m_level a std::atomic<LogLevel> and using relaxed loads and stores. Relaxed is enough because the level is a standalone filter value and nothing else is published through it. A thread that sees the old level for a moment only lets through, or drops, a line or two.

log and logValid should not keep their own copies of the comparison. Having them call writes(level) puts the atomic load in one place, and the threshold rule (level at or above the minimum passes) stays identical. The header also needs <atomic>. The other fields, m_quiet, m_file and the rest, stay plain. Whether anything else reads them across threads still needs a look.

A test should pin down that writes() admits exactly the levels at or above the set level, and that log drops anything below it. A stress test that flips setLevel while several threads call writes() should run clean under ThreadSanitizer.